When another process holds a lock on the file being edited, qelcfg set, del and fmt wait for their turn. Nothing bounds that wait, so a stuck reader or writer can hang a script forever without saying why. Users want the wait limited to a number of seconds they can pick on those three verbs, with 10 as the default. When the wait runs out, the command should name the process holding the file, exit with status 2 and leave the file untouched.

Today the three writing verbs take the lock and block for as long as it takes. The help note ends by saying that other qelcfg processes editing FILE "wait their turn", and nothing more. Options has no field for a timeout, and main passes the parsed options straight to Run. The locking code needs a limit, and it can report who holds the lock. So the front end must give users a flag and pass its value on before any lock is taken.

I'll add a wait field to Options with a default of 10.0 seconds. A small AddWait helper registers --wait with the SECONDS type name and a non-negative check. I'll attach it only to set, del and fmt. get and check only read and take a shared lock, so I leave them out. One shared Options field is fine because only one verb runs per call. In main, after parsing, I call qeltool::SetLockWait(options.wait) inside the same try as Run, so any ToolError still goes through Fail. I set it unconditionally so the default of 10 applies even without the flag. Zero must be allowed: it means "don't wait, fail at once". Negative values are rejected by the check. The help note needs a clause saying the wait lasts at most --wait seconds, after which the holder is named and the exit status is 2.

The test should hold a shared flock from the test process and then run each of set, del and fmt with --wait 0. It should expect status 2, stderr saying "held by process" followed by the test's pid, and the file unchanged. After the lock is released, the same command should succeed.